The main window treats its fixed 930×580 (or 800×580) size as the client area. It ignores the window manager's frame. The pane layout also depends on whatever caption height and bar heights the current style reports. With an unusual caption or style, the graph can lose grid lines or its control strip, and the bottom row can lose the dial or the panel buttons. The outer window should stay at the fixed size. The panes should always stay whole, whatever frame surrounds them.

Right now ComputeMainLayout sets the window to the full outer size and uses its width as the pane width. It takes clientHeight and centralHeight from the caller, and it sets topRowHeight from clientHeight minus the layout image, the caption and 10. Nothing bounds that value except a clip to the central height minus the splitter gap. A tall caption shrinks the graph with no lower limit. A missing caption makes the graph taller, which can squeeze the bottom row below what the gauge and panel need.

My plan is to pass in the frame (its extents and caption) and the menu and status heights, and derive everything inside the function. The client is the window shrunk by the frame extents, never negative. The central height is the client height minus the menu and the status bar. I clamp the top row between the graph's minimum and maximum rows plus the border. I then cap it so the bottom row keeps the larger of the image height and its own minimum, plus the border. An outer max(0, …) covers a tiny client. I record client, menuHeight and statusHeight in the layout so the window can size and centre itself from them.

MainWindow has to learn the frame before it builds the panes, size the bars from the font, and place the client inside the centred outer rectangle. The tests should pin three things. First, client sizes for a given frame. Second, that graph rows and gauge height stay within their bounds across a sweep of caption heights. Third, that the gauge's bottom lands on the last central row.